Each key command is described in three separate places: which keys trigger it, whether it repeats while the key is held, and the key text the hints show. Nothing keeps these three in step. Someone can add a chord, such as another way to redo, and forget to update the hint text or the repeat rule. The hints would then name the wrong keys. I want every command described once, with its keys, repeat behaviour and hint text side by side. Every key press, repeat decision and hint text must stay exactly as it is today.

Today `KeyCommand` first strips the keypad and group-switch modifiers. It then accepts only three states: Ctrl, Ctrl+Shift, or no modifier. In the Ctrl states it passes the key to `WithControl`, which handles Plus/Equal and Z before checking Shift. That path gives ZoomIn with or without Shift, Redo for Ctrl+Shift+Z and Undo for Ctrl+Z. Every other Ctrl key returns None when Shift is held. Without Shift, V, C, B, Minus, 0 and Y map to Paste, Copy, Blur, ZoomOut, ZoomReset and Redo. With no modifier only M and Z mean something, as the two tools. Separately, `RepeatsWhenHeld` lists ZoomIn, ZoomOut, Undo and Redo, and `KeyText` spells out each command's keys for the hints. The redo line reads "Ctrl+Shift+Z or Ctrl+Y". The hint strings in the blur button code depend on `KeyText`, so whatever it returns is what users read.

The problem is that these three switches are parallel copies of the same facts, spread over branch order and early returns. The fallthrough in `WithControl` is the clearest case. Seeing that Ctrl+Shift+B does nothing but Ctrl+Shift+Z redoes takes careful reading. I want one constant table with one row per command. Each row holds its command, up to four chords (a key plus the exact modifier set), whether it repeats, and its hint text. I'll keep the modifier sets as plain ints and name the three combinations that are used, so the rows stay short and readable.

I could also keep the switches and add a comment that they must match. Another option is to derive the hint text from the chords with something like `QKeySequence`. A comment doesn't prevent drift. Generated text wouldn't produce "Ctrl+plus" or the "or" joining the two redo chords, and it could change with locale. Writing the text by hand next to the chords keeps today's wording exactly while putting it right beside the keys it describes. Lookups become linear scans: `KeyCommand` searches for a matching chord, and `RepeatsWhenHeld` and `KeyText` search for the row by command. The table is tiny, so a scan costs nothing.

There are a few edge cases. Unused chord slots default to key 0 with no modifier. Without a guard, a press reporting key 0 and no modifiers would match the first row and paste, so I skip slots whose key is 0. The first matching row wins, so two rows sharing a chord would silently shadow each other. Today none do. Z with no modifier, Ctrl+Z and Ctrl+Shift+Z are three distinct chords. The modifier comparison has to stay exact, so Alt or Meta combinations still return None, as the old code did. `TKeyCommand::None` has no row, so `KeyText` returns an empty string and `RepeatsWhenHeld` returns false, as before.

The public functions keep their signatures, so callers such as the interaction code and the hint builders need no changes. `IsCompareKey` and `CompareKeyText` sit outside this table and stay as they are. I need `<array>` for the fixed chord slots.

Tests should pin the full old mapping. That covers each chord for each command, and Plus and Equal both with and without Shift. Ctrl+Shift on V, C, B, Minus, 0 and Y should give None, as should Alt combinations and key 0. Keypad-modifier presses should still map. A test should also check the repeat set exactly and compare every hint text string. A further test should walk the table and assert that no chord appears twice.